A day kept after a refused input can be stranded. If the user, or the automatic chain, inputs a later day while the kept day waits, the calendar then refuses the kept day as being before the last date. The only advice shown is to discard it, even though it could still go in by taking the later days out with 日番号's 変換 and inputting them again. The window should warn before such a day overtakes the kept day, and the chain should stop with a word rather than go on. The kept day's notice should explain how to bring it in. Refusal texts should end each sentence with 。.

Today KeptDayOvertakenQuestion only objects to one case. It asks first when the day about to go in is a definitive day of the kept day's own date but with other lines or another kind. After that day that date is in Days.dat for good, and the kept file is removed. A definitive day of a later date gets no question at all. It goes in, and the kept day is left behind it. From then on CalendarRefusal calls the kept day "before the last date". KeptInputNotice shows that refusal and then only how to discard the kept day, which is the one thing the user probably does not want.

The fix is to treat a later definitive date as overtaking too. The question keeps No as its default, which inputs nothing. For the same date it still says the kept file is then removed. For a later date it says the kept day then goes in only after that day is taken out. Both cases say how to input the kept day first. InputBesideKeptDay still removes the kept file only for the same date. After a later day the kept day stays, and the notice names the way in. I would rather tell the user the way back than refuse the later day outright. The calendar can be unwound with 日番号's 変換, so a refusal would block legitimate work.

The notice needs to know whether the refusal comes from a real day the calendar holds after the kept day. So CalendarWord gets an `overtaken` flag. When it is set, the notice spells out the steps. Lower 新日番号 one at a time with 変換 until 現在日番号 reaches the day before the first later date. Input the kept day with 実行. Then read the removed days in again through データ読込. It ends with the discard option. Other refusals get the plain "cannot be input; discard if unneeded" ending.

The automatic chain cannot answer a question, so it needs its own word. KeptDayStopsTheChain gives the message the chain shows when it stops. The test should run with RunStepAuto at 5 and a kept day of 240304 beside a day file of 240305. It should check that the step moves to 6 and InputCompleted stays false. Exactly that one message should be shown, Days.dat should be byte-identical, and KeptInput should still return the kept day.

While I'm in CalendarRefusal there is a second case to fix. When the calendar's own last date is after today, the refusal and its way should cover a day after every date that has come. The way should be to take the later dates out, with a word that the computer's date may be wrong. The wording that assumed only a single date to take out is too narrow.

Texts from other pieces get joined into boxes and tips, such as a file's fault or a calendar's `why`. Right now some of them lack their closing 。. A single Finished helper, used by CalendarWord::rendered, should end each sentence with 。 unless it already ends with 。 or ？. DateBoxFault's comment needs adjusting to match. Existing tests that expect a cause followed by "\n\n" now need "。\n\n". The calendar test cases change too: a kept day already in the calendar gets the "この控えは入力できません" ending, while a kept day before the 5th gets the full unwinding steps down to 現在日番号 300.